The command-line tool has no way to drive the WiFly, HF or WizNet serial modules. Typing `wifly`, `hf` or `wiznet-serial` gets "unknown command". Users should be able to run these module tasks from the terminal, with the same connection handling and options as the other device commands.

Today `main` matches the first argument against a chain of `QStringLiteral` comparisons, ending with `logger`. Each device command goes through `RunDeviceCommand` with a runner from `kym::cli`, plus `assume_yes`, `options` and `args`. Anything else falls through to `UsageError` with "unknown command". The new module runners live in a separate module-commands unit. That unit builds a `CommandCenter` on the session's link and prompter, and turns the first Ctrl-C into a Quit press.

So `main` only needs to include that header and add three branches: `wifly` to `RunWiFly`, `hf` to `RunHf`, and `wiznet-serial` to `RunWiznetSerial`. I keep the existing if-chain style rather than introducing a lookup table, so the dispatch stays uniform with the neighbouring commands. The usage or help text probably should list the new names too; that still needs a look.

A test should pin down that each of the three names reaches its own runner. It should check that the options and remaining args pass through unchanged. It should also confirm that an unrecognised name still yields the usage error.